Splitting a makefile into physical lines costs more than it needs to on large inputs. Every line pays for recipe-prefix handling even when the text never names .RECIPEPREFIX, and measuring the text (newline count and whether it is pure ASCII) is slower than it should be. I want this pass faster without changing any result. A recipe prefix of several bytes must still match only as a whole, even when a line ends partway through it. A non-ASCII character far into a long line must still count as one column.

Right now measure_text walks the text eight bytes at a time with a SWAR trick. It XORs each word against newline, sums per-lane marks, and flushes every 31 blocks. It ORs all the bytes into a 64-bit high_bits to decide whether the text is ASCII. I plan to replace this with runs of at most 255 bytes. Each run gets a plain byte loop and a one-byte newline counter, which the compiler can vectorise. The risk moves to the run boundaries. If the per-run count or the high-bit accumulation goes wrong across runs, a text with a two-byte character past the first run would be taken as ASCII. Its columns would then be counted in bytes. So I want a test with the character placed at 254, 255, 300 and 600 bytes in. Each time the line's content_end_column should be before + 2, meaning the two-byte character counts once.

In PhysicalLinePass I rename the flag to names_recipe_prefix_ and also skip apply_recipe_prefix_rules when the name never appears. starts_with_prefix will check the first byte before the full compare. That shortcut needs a test with a multi-byte prefix, é. A line starting with è shares only the first byte and must stay Other. A text ending in a lone first byte must stay Other too, with no read past the end.

Separately, is_export_directive should treat any White_Space character after export or unexport as ending the word. A letter like é after export must still make the line a rule. Those cases belong in the classifier tests.